Pictures used in the UI carry no accessible text, so a screen reader has nothing useful to announce for the artwork shown on screen. Each picture loaded from embedded assets should carry a spoken description, with decorative pictures left silent. This way people using assistive technology can tell what the pictures show.

Right now Picture::fromSvg takes only a name and the SVG bytes. It caches a shared PictureData per name in a static map of weak pointers, so every box or game asking for the same artwork gets the same decoded data. Nothing on Picture or PictureData holds human-readable text. The description belongs on PictureData beside the name, set once when the data is first created. A later request for the same cached picture returns the existing data and ignores whatever description it passes. That is fine while assets::picture is the only caller and always passes the same describe(name) for a given name.

I give the new parameter a default of an empty view, so any other callers of fromSvg keep compiling. Empty means decorative. Like name(), description() returns a static empty string for a null Picture. PictureData needs the new description field, and the assets layer needs a describe function in a descriptions header, which probably still needs writing. A test should check that a named asset comes back with its description, that a null Picture gives an empty string, and that a direct fromSvg call without a description gives an empty one.